The test helper for running the program can only start a copy and block until it is up. That makes it impossible to test what happens when two copies start on the same configuration at nearly the same instant, so the single-copy handover under a real race goes unchecked. The helper should let a test launch several copies back to back and wait for them afterwards. Signalling a copy must also never reach anything other than that copy.

Today Start does everything in one go: it sets up the QProcess, calls start, waits up to 10000 ms in waitForStarted, and then connects the keyboard if asked. Because of that wait, a second copy always begins well after the first, and the race I want to exercise never happens. I'll split it. The setup and start go into a launch step that returns at once, and a separate wait step does the waitForStarted. Start becomes launch, then wait, then ConnectKeyboard when withKeyboard is set, so its current callers behave as before. A new test can launch two copies per trial for a few trials at a time, many trials over, and then wait on each of them.

The signalling needs fixing too, and the new test makes it urgent. Signal and the destructor pass mProcess.processId() straight to ::kill. When no process exists yet, or it has already ended, that id is 0, and kill(0, sig) signals the whole process group, test runner included. With copies ending on their own during handover, that becomes a real risk. So Signal should only call kill when the pid is positive, and the destructor's SIGCONT should go through Signal rather than its own ::kill. The test should check that in each trial exactly one copy keeps running and the other ends with exit code 0.